Building a .docx from a large document uses much more memory and time than it needs to. The body XML is built as its own string and then copied into the document string. That body string also grows by repeated doubling, which copies its contents again and again. For big documents this means several full-size copies at peak. I want the document built with far less copying and a lower peak memory use. The "document is too large" error must still work as it does now.

Today makeDocxAt calls bodyXML(blocks), which builds the whole body in an Out whose string starts empty and grows by doubling up to maxBody. If that yields nothing, we report "the document is too large". Otherwise documentXML takes the body, reserves body.size() + 1024, writes the header, and appends the body. For a short moment the body exists twice. Before that, the doubling has already copied it several times. We reset body only after document exists, so the peak is roughly two bodies plus the growth slack.

My plan is to write the body directly into the document string. I'll add appendBody(out, blocks, limit), which moves out into the Out and reserves once from a rough estimate. The estimate is a fixed cost per block, row cell, paragraph and run, plus the text sizes, capped at the limit. The limit is measured from the existing prefix, so the header doesn't count against the body budget. The string is moved back into out at the end, whether or not the body fit. documentXML then takes the blocks and returns std::optional<std::string>. When appendBody reports that the limit was passed, it returns nothing, and that partial output is thrown away. I'll keep bodyXML as a thin wrapper, so other callers and tests keep the same contract. makeDocxAt keeps its error text and uses *document in the entry list.

Edge cases: the estimate is only a hint. An underestimate just falls back to normal growth, and capping it at the limit stops huge reserves. Tests should check three things. bodyXML output must equal what appendBody appends to an empty string. documentXML must wrap the body exactly once, without doubling the header. An oversized body must still produce the "too large" error.